The JSON answers give only a station's database name, such as "125_St", and never the name as the database writes it for people ("125 St"). Tables are beginning to show the written names, so JSON consumers fall behind. This affects the station's or journey's from and to, each stop, walks and proposed change stations. Station lists also leave out two things the library now knows: each station's wheelchair access, and, when a line's name ("4 Lexington Avenue Express") found some of the stations, which line it was. Scripts need both to present results the way the tables do.

Today the station-list answers write their extra facts as parallel arrays next to the names: `pinyinArray`, `labelsArray` and `coordinatesArray`. The trains, stops, board and plan answers write each station only under its plain key: the `subject` pairs, `from`/`to`, each stop's `station`, the board's `station`, the plan's `from`/`to`, and a walk's `from`/`to`. `change_stations` is a bare list of names. The answer structs now carry a `NamesAsWritten written` for the stations they mention, and the station answers carry a `byLine` vector beside `stations`. None of it reaches JSON yet, so a client gets internal identifiers that the table output no longer shows.

For the station lists I follow the existing pattern and do not reshape each station into an object. I add a `wheelchair` array with "yes", "no" or null per station, and a `by_line` array with the line's name or null per station. Each array is left out when every entry is empty. A database that records no wheelchair access, or a search that matched only by own names, then produces exactly the JSON it produces now, and current clients see nothing new. `byLineArray` walks `byLine` itself, so it depends on that vector having one entry per station. The station-match test already checks that the sizes agree, but the producers of `StationsAnswer` and `TypedStationsAnswer` still need a look to make sure they fill `byLine` in step with `stations`.

For the other answers I put the written name right after the field it belongs to, through a shared `writeAsWritten(json, key, written, name)`. That helper probably adds a sibling like `from_as_written` only when the name has a label. Doing this per field, rather than adding one name-to-label map at the top of the answer, keeps each label next to the thing it describes and needs no lookup by the client. In the trains answer the `subject` pairs include more than stations, so I call it only for the keys "station", "from" and "to". In the stops answer `from` and `to` are optional, and I write their labels only when they are present. The board answer has to be split out of its chained builder so the label can go between `station` and `at`.

A walk inside a plan keeps `from`, `to` and `minutes` in their present order, and its two labels follow after them. Nothing existing moves, and the labels appear only when there are any.

`change_stations` is a list, not keyed fields, so it gets its own parallel `change_stations_as_written`. That array has a label or null per station, and it appears only when at least one change station has a label. This matches the rule the station arrays use. It sits inside the `kDirect` branch, because only direct queries propose change stations.

Tests should cover these cases:
- A database with no labels and no wheelchair data gives byte-identical JSON to today for every answer kind.
- With labels present, each of the fields above gains its written name, and the trains answer adds none for non-station subject keys.
- `change_stations_as_written` is absent when no change station has a label, and has nulls in the right places when some do.
- `wheelchair` shows "yes", "no" and null correctly.
- A `--name` search that matches both a station name and a line name gives `by_line` with null for the own-name hit and the line's name for the rest.